The brush list panel always reaches for one global brush library. Because of that, a panel can't be given the library it should show and search, and tests have to swap and tear down a shared instance. Let each panel be handed its library. A panel with no library should show nothing and find nothing, and should not crash.

Right now MBrushWidget::findNext and findFrom both call MBrushList::instance() and search that global library. So the panel is quietly tied to a singleton. The dialog, the size widget and the tools are all being moved to a library that is passed in, and this panel has to follow. I'll keep a QPointer<MBrushList> in the widget and add brushes() and setBrushes(). setBrushes also passes the library on to the brush list widget as its source model. A QPointer is better than a raw pointer because the library may be destroyed before the panel, and then it goes back to null instead of dangling.

Edge cases: with no library, findNext should do nothing, and findFrom should treat the count as zero and return early. Tests need to check several things. A fresh panel's list has no source model and no rows. After setBrushes, brushes() returns the library and the list shows it. Typing text and calling findNext on a bare panel leaves it without a library and does not crash. Other tests that used the singleton will need explicit setSourceModel or setBrushes calls, and their destroyInstance cleanup can go.